A GOST secret key object accepts a CKA_VALUE of any length when it is created or set. The cipher routines always read exactly 32 key bytes, so a shorter or longer value should be refused with CKR_ATTRIBUTE_VALUE_INVALID rather than stored.

In TokUAGostSecretKey::SetupAttributes, the CKA_VALUE case passes the result of ReadBytes(entry) straight to SetValue, with no look at its size. CKA_VALUE_LEN is already refused as read-only. So the key length is whatever the caller supplies. The cipher code reads a fixed 32 bytes from the stored value, so any other size leaves a key the cipher cannot use correctly. The value has to be checked where the attribute first comes in.

I'll read the bytes into a local buffer and compare its Size() to VALUE_LENGTH. If they differ, I throw Exception(CKR_ATTRIBUTE_VALUE_INVALID), and only then call SetValue. Putting the check here, not in SetValue, returns the standard attribute error from the template path. A length check in the cipher code would fire too late. The S-box and default branches stay as they are. Tests should cover 31, 33 and empty values being rejected, and 32 being accepted.